The reference counting and QueryInterface code for our small COM objects is copied by hand into several places: the device monikers and enumerators, the filter graph's filter enumerator, the class factory, and the DirectSound objects. Each copy has its own interface hand-out helper, its own atomic count and its own enumerator logic. They have already drifted; the two enumerators even disagree on who adds the references they hold. I want one shared implementation of this plumbing that every such object uses, with the same behaviour they have today, so that a fix in one place reaches all of them.

In this file, an anonymous-namespace template `Hand` stores an interface pointer, AddRefs it and returns S_OK. A base `Simple<I, Iid>` adds an atomic count that starts at 1, a Release that deletes at zero, and a QueryInterface that answers IUnknown and Iid. PropertyBag, DeviceMoniker, MonikerEnum and DeviceEnumerator derive from `Simple`. The mixer classes call `Hand` from their own QueryInterface and QueryOther. MonikerEnum holds a vector of IMoniker pointers and supports Next, Skip and Reset. The filter graph file has a second `Hand` and a FilterEnum that repeats the same IUnknown code inline. The class factory and the DirectSound buffer and device each write out the same QueryInterface, AddRef, Release and atomic counter yet again.

Because the code is copied rather than shared, the copies drift. MonikerEnum takes over the references its maker passes in and only releases them, while FilterEnum AddRefs every filter in its constructor. The Next, Skip and Reset bodies of the two enumerators are almost line for line the same. I want the helper, the single-interface base and the list enumerator in the shared COM header that these files already include. I'll call them `HandOut`, `ComObject` and `ComEnum`. For that the header needs <atomic>, <utility> and <vector>.

One option is to leave `Simple` local to this file and just copy it into the others. That keeps the drift. Another is a single enumerator base with virtual hooks, but the enumerated types differ. The filter enumerator stores FilterBase pointers and hands out IBaseFilter pointers, while the moniker enumerator stores and hands out the same type. So the enumerator takes the stored item type and an output type that defaults to the item type. MonikerEnum becomes an alias of that template, and FilterEnum becomes one with FilterBase and IBaseFilter. The mixer keeps its multi-interface QueryInterface and only switches to the shared helper, since a single-interface base does not fit it.

The ownership rule needs care. I'm settling on the moniker convention: the enumerator adopts one reference per item from its maker and hands out a new reference with every item that Next returns. The filter graph's EnumFilters must therefore AddRef each filter under its lock before building the enumerator. Without that, the filters would be released once too often when the enumerator dies. I still need to check the device enumerator's CreateClassEnumerator, which should already pass monikers it owns. The factory and DirectSound classes drop their own counters and rely on the base's virtual destructor, so StaticBuffer's destructor, which calls Stop, still runs on the last Release. I also need to check that the `IID_IDirectSoundBuffer` and `IID_IDirectSound` constants can be used as template arguments, and that names outside the media namespace are qualified.

The enumerator's edge behaviour must stay exactly as it is. Next with a null array returns E_POINTER. It fills as many items as remain and reports that count through the optional fetched pointer. It returns S_OK only when it delivered the full count, otherwise S_FALSE. Skip advances the index and returns S_FALSE once the index goes past the end. After that, Next fetches nothing because the index is no longer below the size. Reset goes back to zero. A null out pointer to QueryInterface gives E_POINTER, and an unknown IID clears the out pointer and gives E_NOINTERFACE.

Tests should pin down the reference counts. Build a filter graph with a filter, enumerate it, fetch the filter, then release both the fetched pointer and the enumerator. The filter's count must return to its starting value. The same check applies to the moniker enumerator. Further tests should cover Next's return codes and fetched counts for partial and exact reads, Skip past the end, and Reset. They should also check QueryInterface on a factory and a sound buffer for IUnknown, the own IID and a foreign IID.